The render path takes the raw plug-in parameter block plus a separate probe pointer. Rendering should instead be driven by one settings object in render terms: slope profile, flat depth, blur radius, invert, probe, specularity and Y flip. That way the core can be called and tested without plug-in types.

Today levelNormal takes the OrmoloVals block. It checks vals.slopeType against SLOPE_ROUND2 and hands vals to makeRound2Kernel or makeFlatRoundKernel for a 3 x 3 field that is level everywhere. renderRegion also takes OrmoloVals and, separately, a probe pointer. Settings the output needs, such as a Y flip, have no natural place there. So I am moving the render core onto a single RenderSettings that carries the probe, specularity and flipY. The profile becomes an enum class, and integer flags such as invertInput become bools.

levelNormal only needs to follow its callers. It takes RenderSettings, branches on SlopeProfile::round2, and passes settings to whichever kernel it builds. Nothing else about it changes: the centre pixel still sees eight equal neighbours. The kernel makers, workersForRender, applyHeightProfile and the sweep harness have to switch at the same time. Tests probably convert their OrmoloVals through a helper. A test should check that the shortcut taken for a level region still produces the same normal as the full kernel pass, for round2 and for the other profiles.